The updater's apply step still has gaps. When the old file cannot get a hard-linked backup name, it is renamed away first, so the target is briefly missing. A journal that recovery cannot settle stops every later update. A staged component, such as a program that has been run, can be deleted before the apply is committed, so a rollback cannot redo the apply whole. When the staging folder is also the target folder, a component can overwrite the updater's own files. The goal is an apply that keeps every target whole and recovers cleanly after an interruption.

Today `KeepBackup` tries `link(path, backup)`. If that fails it falls back to `rename(path, backup)`, and only afterwards does `Place` rename the incoming file over the target. On the fallback path the target name points at nothing between those two renames. That matters when the target belongs to a running program. Links are refused more often than one might think: protected hard links block another user's file, and some file systems lack links entirely. So I am folding the backup and the replacement into one step, `PutInPlaceKeeping`. When the link works, I sync the folder and rename incoming over the target, as before. When the link is refused, I use `renameat2` with `RENAME_EXCHANGE`, which swaps the two files atomically; the old file then sits at the incoming name and gets renamed to the backup name. I only fall back to rename-away-then-rename-in when the swap itself fails with `EINVAL` or `ENOSYS`. Any other errno returns false. The journal already records the incoming, backup and target names, so recovery can find the old file wherever it is.

Next, the unsettled journal. `RecoverThenApply` currently gives up whenever recovery returns anything but `rcNothing`. A journal that can never be settled therefore blocks updates forever. I am adding `TakeOver`, which renames the existing journal to an "unsettled" name in staging so the new apply can write its own. It refuses when an unsettled file already exists, so it never overwrites one. A committed apply that placed files deletes the set-aside journal and logs that it took over. A rollback, or a commit where the journal never started, renames it back through `GiveBackUnsettled`. This needs `FStaging`, so the constructor stores it. I am also deleting copying, because the object now owns names on disk.

Then `MarkApplied`. It gets called before the start check. It syncs the touched folders and tells the journal that every file is in place, so an interruption from then on keeps the new files instead of rolling them back. `TJournalWriter::MarkApplied` and the recovery side still need checking to make sure they honour this state.

For staged components, `RemoveOnCommit` now only records the path in `FUsedUp`. Commit unlinks those paths at the very end, and only after the journal is removed. If removing the journal fails, they stay, and a rollback always keeps them. `RunProgram` must stop unlinking right away and hand the file over instead. `ExpandLZ` should do the same, and only for an input that was actually expanded.

The self-overwrite guard goes into `Place`. It compares the `realpath` of staging with the target's folder and refuses names that match `IsUpdaterFileName`. It logs "Upd refused component : " followed by the path. Because the guard lives in `Place`, it covers every kind of component, not just LZ. The LZ path also moves its expansion into a scratch folder, so a header-supplied name cannot land on staging files. I did consider checking names only at each caller, but a single check in `Place` is harder to bypass by accident.

Tests should cover several cases. First, a refused link takes the exchange path and leaves the target present with a correct backup. Second, an unknown errno from the exchange fails without touching the target. Third, `TakeOver` fails when an unsettled journal already exists. Fourth, a commit with no placements, or a rollback, gives the earlier journal back under its original name. Fifth, a full commit removes it. Sixth, staged files survive a rollback. Finally, an updater-named target inside staging is refused.